The contract record form decides which life actions are available (sign, take effect, suspend, renew, supplement, void, delete) from only the contract's status and whether it was submitted. That is not enough. A renewal made by the termination dialog is never submitted, yet it should be signed and take effect. Approval, prior signing and recorded payments also matter. The buttons should reflect the contract's full life as stored.

At present, ShowContract keeps only m_loadedStatus and m_loadedSubmitted, which comes from lifeOf(c).submitted. loadedLife() rebuilds a LifeState from just those two values. stateSettings and lifeButtons each call lifeOf(c) on the StoredContract, and the signing branch reads Text1 fields to choose between the sign step and the effect step. So the life table never sees approval, an earlier signing, a renewal link or recorded money. It cannot let an unsubmitted termination renewal reach signing, and it cannot refuse actions on a contract that already has payments. I will hold a whole ledger::LifeState read through ledger::readLife(c.number), falling back to lifeOf(c) if no row comes back. loadedLife() will return that state but overwrite its state field with the trimmed m_loadedStatus, because the form's own last action may have changed the status since the load. lifeButtons then needs no StoredContract argument, and stateSettings reads loadedLife() too.

clearShownContract must reset both m_loadedStatus and m_loadedLife. Otherwise a cleared form keeps the previous contract's life, when it should have an empty state that allows nothing. Tests should pin several cases. An unsubmitted renewal in 签约中 enables signing. A form that has been cleared allows nothing. Once the status changes after the load, loadedLife reports the new status along with the loaded approval and money.